The language-to-font mapping (Chinese gives 黑体, English gives Arial) is copied into many widgets' language-change handlers and into the dialog font helper. Adding a language or changing a font means editing every copy, and the copies can drift apart. One shared mapping should be used everywhere.

In myMenu::trchange the code compares the language string with "Chinese" and "English" and sets m_fontFamily to 黑体 or Arial. For any other value it keeps the current family. It then rebuilds a QFont from that family, keeping the max button's pixel size. Near-identical if/else chains appear in ScreenAdapter, mulWidget, the GL widgets, takePicture, FileManager and paint. DialogChrome::fontFamilyFor differs a little: it returns its own chinese/englishFontFamily helpers, or an empty string. I want all of these to call one shared lookup in ui_rules.

Callers want two behaviours for an unknown language. myMenu and most widgets keep their current family, so the lookup takes an optional fallback, and here I pass m_fontFamily. FileManager and paint return early, so they call it without a fallback and test for an empty result. DialogChrome's own helpers may name other families than the literals used elsewhere, so that still needs a look. A test should pin down Chinese→黑体, English→Arial, an unknown language giving back the fallback, and no fallback giving an empty string.